When memory runs out while one file in a batch conversion is being converted, the exception escapes on the worker thread, and that thread's end takes down the whole program. One bad file should not end the run. The file should fail on its own with a single clear line, "Cannot convert "<path>": not enough memory", and the other files should still convert. The run's counts should show that file as failed. Any other unexpected exception from a conversion should fail its file in the same way.

Today each worker in runBatch makes a LineReporter and calls either the injected convert callback or ConvertVelquist. Nothing around that call catches anything. If a bad_alloc, or any other exception, leaves the call, it unwinds off the worker thread, and the program terminates. The code after the call decides success by whether reporter.lines() is empty, then reports the lines, notes the output for flushing and updates progress. All of that can allocate too: onError takes each line, flush.note, the copy of item.source into progress.current, and onProgress.

I will wrap the convert call in a catch-all and hand the exception to a new noexcept LineReporter::reportCurrentException(path). It rethrows to sort out the case. For bad_alloc it pushes notEnoughMemoryFor(path). For anything else it pushes "Cannot convert" plus describeCurrentException(). Pushing the line can itself throw when memory is short. If it does, a flag records that the file failed with no line to show. So success can no longer mean "no lines", and a failed() accessor covers both the lines and the flag. I considered catching only inside ConvertVelquist, which now does this through StepTrap. That misses the injected convert callback and resultLeavesSourceAlone, so the worker needs its own guard.

After the conversion, I increment the counters and progress.done/bytesDone first, since none of these allocate, so the file is always counted. The steps that allocate go in a try that swallows bad_alloc: the error lines, flush.note, progress.current and onProgress. If memory runs out there, a line or a progress update may be lost, but the tally stays correct and the thread lives. fileSize runs before the lock and probably still needs a look for throwing.

A test should give runBatch three files and a convert callback that throws bad_alloc for the middle one, with writesResults off. It should check that the other two convert, that converted is 2 and failed is 1, and that the only error line is exactly "Cannot convert "/pages/b.html": not enough memory".